The communication part sends four kinds of requests to the frame (connect, disconnect, a plain transaction, and a transaction it waits on). Each repeats the same bookkeeping: checking the frame, making a fresh invoke id, recording the request as pending before calling the frame, and withdrawing that record when the frame does not take it. The copies have already drifted in small ways, and any later fix would have to be made four times. I want these requests to share that bookkeeping. What each one does as seen from outside, including when a refused transaction is reported, must not change.

Today SendConnectRequest, SendDisconnectRequest, SendTransactionRequest and SendAndWait each do the same work on their own. Each copies comm_.frame into a local ComPtr and returns E_UNEXPECTED when it is null. Each creates a GUID string as the invokeId and appends it to comm_.pending with the requestInfo and either a null wait or a RequestWait. Each then calls one frame method. If that call succeeds and reports VARIANT_TRUE, the request counts as started. Otherwise the pending record is removed and the function returns the failure HRESULT, or S_OK if the frame simply declined. The differences are small. Connect first queries its own identity for IFdtCommunicationEvents and passes that callback and a protocol id. Disconnect can hand the invokeId back to its caller. Both transaction paths call TransactionRefused when the frame was called and did not take the request. SendAndWait attaches a wait object so it can block on the answer.

I will pull the shared steps into one private helper. It takes the requestInfo, an optional wait, and a callable that performs the specific frame method given the frame and the new invokeId. The frame methods have different signatures: ConnectRequest needs a callback and a protocol id, while Disconnect and Transaction take only the id and the document. So a std::function with a lambda per request fits better than switching on a request kind or adding a flag for each variant. I keep the local ComPtr copy of the frame inside the helper. The frame call may drop comm_.frame, and the local reference keeps it alive until the call returns. The lambdas capture by reference or by value, and the call is synchronous, so nothing they capture outlives the helper.

The transaction-refused rule needs care. Before, TransactionRefused ran only after the frame had been asked. It did not run when the frame was missing or the GUID could not be made. A transaction wrapper that records whether the lambda actually ran, and reports the refusal only then, keeps that behaviour exactly. SendTransactionRequest and SendAndWait both go through this wrapper. The plain transaction passes a null wait, and the waiting one passes its RequestWait.

A few orderings shift, and I accept them. SendAndWait now builds its RequestWait before the frame is checked, so a failed event allocation returns E_OUTOFMEMORY even when there is no frame. Before, E_UNEXPECTED came first in that case. Connect now checks comm_.frame for null before the identity query, and the helper reads it again afterwards. The helper does not check the taken pointer for null. The public entry points still do that check, and SendAndWait uses a local flag. SendAndWait also returns the helper's HRESULT unchanged when the request is not taken, which is the same FAILED-or-S_OK result as before.

The header needs the helper's declaration, the callable's type alias, and the transaction wrapper's declaration. It also needs the functional include for std::function. Callers such as SendConnectDocument and the read and write paths should need no change beyond what they already call. It is still worth a quick look at every caller of the disconnect and transaction functions to confirm this.

Tests should pin down the following. When the frame refuses a request or returns a failure, no pending record is left behind, and the HRESULT is the failure or S_OK respectively. Disconnect hands back an invokeId only when the frame takes the request. TransactionRefused fires once for a refused or failing transaction, and it does not fire when there is no frame. With no frame, each request returns E_UNEXPECTED and leaves started or sent false. A taken SendAndWait still registers its wait under the invokeId it sent, so the answer reaches the waiter.